Long usage reports whose rows wrap to different heights print slowly. When one-line and two-line rows mix on a page, the fast drawing path for pages of identical rows cannot be used, so those pages fall back to full document layout. We want such pages drawn quickly as well, with every page still rendering exactly as the whole-document reference does. The tests should prove both things: that the output is unchanged, and that mixed pages really take the fast route. Without that second check, a quiet fallback to the slow path would go unnoticed.

The data-driven test sameAsTheWholeDocument prints each table two ways: once straight through a single document, and once through UsageReportWriter. It renders both PDFs and compares them page by page. Each data row carries two floors. leastPieces is the least number of pieces the writer must lay out, and leastSteady is the least number of pages it must draw as steady pages, which are pages of rows that all lay out alike. The comment on "shapes change in the table" admits that its middle stretch, where one-line and two-line rows alternate, is never steady. Those pages go through pieces, and the floors say nothing about them.

The writer is about to learn to draw such pages row by row from per-shape row templates. That only pays off if the path is actually taken, and the pixel comparison alone cannot show that, because a silent fallback to pieces also renders identically. So the test needs a third floor, leastRowPages, checked against the writer's new rowPagesPainted() count. It should sit beside the pieces and steady checks and use the same QVERIFY2 form, so a failure prints the actual count.

I'm adding a column rather than folding row pages into leastSteady. The two counts mean different things, and keeping them apart is what exposes the failure I care about, where mixed pages quietly drop back to pieces. Every existing row but "shapes change in the table" gets a floor of 0 for the new column. For the examples, fixtures and the odd-shaped rows (wrapped names with three lines, the wide word, markup and other scripts), I don't want to pin down whether the row model holds. A floor of 0 leaves them checked only for identical output, which is the real contract. I'll also tweak the "short rows after tall ones" row so the extra column still fits.

Two rows get real floors. "Shapes change in the table" now expects at least size / 150 row pages, and its comment changes to say the alternating stretch is drawn row by row. Its steady floor stays at size / 100, since the long two-line stretches are still steady. I'm adding a new row, "one and two lines mixed", where every third row is a one-line "u" name and the rest wrap to two lines. That puts both shapes on every page, so its steady floor is 0 and its row-page floor is size / 100. The pattern also means some two-line rows land on a page's foot and split across it. That is exactly the case where the new code has to give up on a page and resume after a few rows, the situation paintSteadyPages now signals through resumeSoon. The pixel comparison then checks that the split rows and the hand-back to pieces match the reference.

Both new expectations sit before the sanitized-build early return, so they run in the sanitized build as well. That matters because the row model involves new layout arithmetic, and I want it covered under the sanitizers too. The floors are minimums, not exact counts, so small shifts in where pages break don't make the test brittle.

Outside this test, the writer has to reset and expose the new count after each print, and the benchmark line should report row pages next to pieces and steady pages. That way the speed-up can be seen on large mixed tables, not just assumed.